Two tests in the MRZ classify suite build the same scene step by step: a row of five 'U' glyphs, a dot of ink under the middle glyph, a feature weighing the lower middle of the grid, and the middle glyph's feature value read twice, once held to its line and once with its box stretched down over the dot. The copies can drift apart, and a reader has to compare them line by line to see that they match. The scene should be built in one place that both tests share, and each test should keep only what it checks.

Right now the test a_held_reading_weighing_as_the_first_readings_nearest_in… and the test a_box_reaching_below_its_line_taken_only_by_a_wider_limi… each run a loop over cases, and each pass through the loop repeats the same block. It calls LayRow(0, "UUUUU"). It puts a 5×4 patch of kInk at x+10, y+30, where x is 100 + 40*2 and y is 100. It gathers the cell indices for cx in [16,24) and cy in [26,32) and registers them as feature 0 with weight 1 on a TinyTables, then installs the tables. It extracts glyph 2 of row 0 using MrzGridInk::kOwnThreshold with the final flag set to true, and reads g_MrzFeatures[0] as held. Then it moves the box bottom to y+33 and its height to 34, extracts again without those extra arguments, and reads dotted. The only places the two copies differ are the lines after this block.

I am moving the block into a static helper in the fixture, next to LayRow and ReadRowTakenBy. The helper takes the TinyTables by reference, because both tests go on to edit prototypes on that same table once the features are measured, and the table has to exist before it is installed. held and dotted come back through out-parameters. ASSERT_TRUE only works inside a void function, so the helper can't use it. Instead it returns false whenever either ExtractCharGrid call fails, and the caller wraps the call in ASSERT_TRUE. That keeps a failed extraction fatal for the case, as it is today. I considered returning a struct. That would mean more ceremony than two ints deserve, and the out-parameter form reads cleanly at the call sites.

The order of side effects has to stay exactly as it is. LayRow goes first, then the dot, then the feature is installed before either extraction, then the held read, then the change to the box. The box reference points at g_MrzOcr.rowTable.boxes[0][2], which LayRow fills in, so the helper must take that reference after LayRow runs. The callers still call SetUp() at the top of each case, which resets the globals before the helper lays the row again. The helper itself doesn't call SetUp(), so the reset stays visible in the loop. x and y are now local to the helper. That matters only if either test body uses them after the block, so I need to check that neither test refers to x, y or box further down. The remaining bodies appear to use only held, dotted, t and prototypes.

The helper needs a comment that says what it lays down and what it hands back. It should cover five upright glyphs, the middle box reaching four pixels past the line onto a background dot, what feature 0 weighs, the two values it returns, and that it returns false when a grid isn't extracted. That description replaces the inline comment "The features held to the line and with the dot."

In the tests themselves, I declare held and dotted initialized to zero in place of the old const values and pass them into the helper. Everything after that stays the same. That includes ASSERT_GE(dotted - held, 40), the apart computation, and the prototype setup.

Nothing new needs testing, since this is a pure refactor. The proof is that both tests keep passing every case with the same assertions. The ASSERT_GE margin of 40 still guards that the dot really shifts the feature, so if the helper ever stops placing the dot correctly, the failure shows up in both tests at once.